The test suites always run the orvane-cli binary from the build tree, because its path is compiled in. Nobody can point the same tests at another copy, such as the one installed from a package, to check that what ships behaves like what was built. We want to set an ORVANE_CLI_DIR environment variable to a folder holding orvane-cli, and have the tests run that binary. When the variable is unset or empty, the tests keep using the build's binary.

In this file, RunCli and RunOnTerminal each fork, set up standard error and standard output, build an argv whose first entry is ORVANE_CLI, and call execv on ORVANE_CLI. That macro is the build's path, so the tests can only ever exercise the freshly built binary. I want one place to decide which binary runs, and both forks should read from it.

I'll add a function that checks ORVANE_CLI_DIR. If the variable is set and not empty, it returns that folder plus "/orvane-cli". Otherwise it falls back to ORVANE_CLI. An empty value counts as unset, so exporting ORVANE_CLI_DIR= by accident doesn't send the tests to "/orvane-cli" at the root. I'll cache the result in a function-local static. The path then stays fixed for the whole run, and the std::string it returns lives long enough that the c_str pointer handed to argv and execv stays valid. The static is initialised on the first call. Every call is in a child after fork, so only that child computes it, and the next forked child computes it again. That still gives the same value.

The case-script runner in the other file puts the build's folder first on PATH. It needs the same override so the shell cases also run the chosen binary, and it should also treat an empty variable as unset. The tests should pin down three things: with the variable unset, execv still targets the build binary; with it pointing at a folder, that folder's orvane-cli runs; and an empty value falls back to the build binary.